A sheet or dialog attached to one of our own windows is reported with empty attributes, so it does not follow its parent window onto that window's Spaces. Separately, our own window numbers are allocated just above the world's current windows, so a window added later by the script or a test can collide with one. Both should be fixed.

Today `numbered` returns `entry.declared.value_or(OwnWindowAttributes {})` for a matching number. A sheet or dialog usually has no declared attributes of its own, so it gets defaults and loses the collection behavior that decides which Spaces it appears on. When an entry has no declared attributes, I will look up its `parent` in `entries_`. If the parent has declared attributes, I return defaults carrying the parent's `collectionBehavior`, and only that field, since the child travels with its parent and borrows nothing else. If there is no parent, or the parent has nothing declared, the result stays empty attributes. A test should pin down a sheet inheriting its parent's collection behavior.

`freshNumber` takes the highest number among the world's windows and adds one. A window the script adds afterwards can then take the same number. I will start our numbers at 100000 by clamping `lastNumber_` to at least one below that before the scan. The scan still runs, so world windows above the floor are still skipped. The existing test that expects 3202 has to expect 100000.